Screen readers cannot find their way around the main window. The status line has no fixed name, so a reader announces whatever it currently says as its name and the name keeps changing. The progress bar has no name at all. Every visible control should have a stable, sensible name: the status line should be called "Status", the progress bar "Download progress", the download button "Download", and each check box its caption. The status line's current words should still reach the user, as its description, and stay in step every time the status changes.

Right now `Make` gives an accessible name only when `Control` is exactly `QCheckBox`, taking it from `layout.text`, because the box shows no caption of its own. The download button gets its name separately in `BuildControls` from `kDownloadButtonName`. Every other control relies on what it shows. For `Label2` that means Qt takes the name from the status text, which changes with every update. `ProgressBar1` shows no text, so it ends up with no name at all.

I want the names to come from the layout table, since `Make` already reads it. If the table names a control, or the control is a check box, I set the accessible name from `AccessibleName(layout)`. Otherwise the control keeps being named by the text it shows. That lets me drop the one-off call for `Command4`; whether `kDownloadButtonName` is still used anywhere else needs a look. I also switch the type checks from `is_same_v` to `is_base_of_v`, so a subclass of `QCheckBox` or `QProgressBar` gets the same handling.

The status line should keep the fixed name "Status", with its words carried as the accessible description. Two places set `Label2`'s text today: `ShowState` and `ShowStatus`. If only one of them updated the description, it would drift out of step with the text. So both go through one helper that sets the text and the description together, and `ShowStatus` keeps its `repaint`.

A test should check that every visible control in `MainWindowControls()` has a non-empty name. It should check the role and name of `Label2`, `ProgressBar1`, `Command4`, `Check1` and `Check2`. Then, after clicking `Command4`, the status should still be named "Status", and its description should be the "Finished download…" message.